The test's check that every finished game process has been reaped reads errno only after a separate comparison on the waitpid result. The test framework may overwrite errno in between, so the check can fail or pass spuriously. It should reliably check both together.

Right now the test calls waitpid(-1, &status, WNOHANG) inside one QCOMPARE against -1, then checks errno against ECHILD in a second QCOMPARE. The trouble is that errno is only meaningful immediately after the failing call. QCOMPARE runs the framework's comparison and reporting code even when it passes, and that code may call library functions that change errno. So the second comparison can report a wrong value, failing spuriously, or pass when it should not. The status variable is also never read.

I'll evaluate both conditions in one expression inside a single QVERIFY, so errno is read right after waitpid returns. I'll pass nullptr instead of a throwaway status. I'll add a short comment saying the point is that every end was reaped. The cost is that a failure no longer prints the returned pid or errno value, which is acceptable here. Nothing else in the test needs to change.